Rebuilding a group archive, whether through a plain rebuild or through erasing reserved space, copies every live entry's data into a new file. On a large archive this can take a while. During that time the explorer window gets no word of how far the copy has gone, so it cannot show the user that anything is happening. The rebuild should report, as it goes, how many bytes of live data it has copied out of the total it has to move. The window can then show progress, including partway through a single large entry.

Today `WriteRebuiltArchive` takes the archive path, the number of extra slots and whether to drop reserved slots. It collects the moves for the kept entries. Inside the writer callback it passes to `ReplaceWithNewArchive`, it calls `out.copyFrom` once per move for the whole of that move's size. Nothing in that loop talks to the view. Even if the window could show progress, a single huge entry would be one opaque call.

I'll pass the view's hooks in: `view.ui()` from both `EraseReservedSpace` and `RebuildArchive`. The hooks interface gets a `Progress(done, total)` virtual with an empty default, so existing hook implementations don't need to change. In the callback I first sum the sizes of all moves to get the total. Then I copy each move in fixed parts of 8 MiB, using `std::min` for the last short part, and report the running count after each part. That needs `<algorithm>`. Reporting once per move would be simpler, but it gives no progress inside a big entry, which is exactly the case that matters. The number of live entries, not the part size, sets how many reports there are for ordinary archives. Deleted entries and dropped slots aren't in the moves, so they count toward neither done nor total. The total is taken from the moves themselves, so the last report should equal it. A zero-size move runs no copy at all and reports nothing. The destination offset still advances by the full move size after the parts.

A test should rebuild an archive with one entry just over a part in size, a deleted entry, a small live entry and a slot. It should pin down the exact sequence of reports: the first part of the big entry, the rest of the big entry, then the small entry. Each report should carry the total of the live data only. The test should also check that the rebuilt bytes are still the archive without the deleted entry.